End-to-end tests driving the app through WebDriver have two gaps. They cannot point the page at their own local service instance. They also cannot exercise link hand-over between instances, because automation mode turns off the single-instance check. These options must never reach a member's normal launch.

Right now LaunchArgs carries hidden, automation and the ordered app links. Under automation the program skips the single-instance check and uses throw-away storage, so a test cannot check that a second launch hands its links to the first. The page also always talks to the built-in service, so a test cannot stand up its own. I'm adding two fields to the struct. The first is a unique flag that keeps the single-instance check. The second is a service_origin string. parse_launch_args clears both unless automation is set, which keeps test settings out of a member's program.

I'm also declaring service_override, which turns an origin into the page's service settings: apiBase, reverbHost, reverbPort and reverbScheme. It returns std::optional<nlohmann::json> and gives nullopt for anything that isn't http(s) with an authority and a resolved port. Returning JSON lets the host inject the settings as a frozen window property at document start. That is why this header now includes nlohmann/json and optional. Tests should cover three things. Both options must be dropped without automation. A bare https origin must default to port 443. Empty, scheme-less, ftp, javascript and host-less inputs must be rejected.